Every on-screen text component is drawn with the font manager's default font, so nothing can show text in another face or size. GUI text in particular needs its own sized font. A text should be able to carry the font it is drawn with, falling back to the default font when none is given.

Right now cFontGfxCmp::Draw takes the manager passed to it, or the render system's font manager if none was passed, and calls DrawTextInRect with kDefaultFont hard-coded. The component has no record of which font it wants. The manager already indexes fonts, so the fix is to store an index on the component, initialised to kDefaultFont in the header, and pass that index through in Draw. I could add a font parameter to Initialise instead. A plain public field fits better, since text, rectangle and format are already public and callers like the GUI manager can set it after Initialise.

Release resets text, emissive and format, so it must reset font to kDefaultFont as well. Otherwise a pooled component that is reused keeps a stale index, which may point past the end of a rebuilt manager's fonts. In the GUI manager, PrepareText assigns a screen font created lazily through CreateSizedFont. It remakes that font when the manager changes or the stored index is no longer below GetFontCount. If creation fails, it falls back to the default font.

Tests should check three things: Draw hands the stored index to DrawTextInRect, a fresh component draws with kDefaultFont, and Release restores the default.